The code that creates and opens project files (the versioned open, Open Project, the start-window hooks) sits in the storage layer, although it drives dialogs and windows and is not storage. The serial port window likewise sits with the bus link code, although it is a shell window. This blurs the layering and pulls UI dependencies into low-level code. Each should live with the layer it belongs to, with the same behaviour as today. The tests and benchmarks that use them should keep building and passing.

Today this test reaches the versioned open through store::APRI_NUOVA_VERSIONE, from store/project_files.h. The port-switch scenario waits on testsupport::inMostra<buslink::SERIALE> before running cercaNellaFinestraPorta. Both names follow the old placement. APRI_PROGETTO, the open-as-new-version path, setFinestraAvvio and setMostraHome belong to the opening of a project, so they move into their own project layer as project/project_files.h in namespace project. The port window joins the other shell windows as shell::SERIALE in shell/seriale.h. I keep store::APRI_DATABASE and the store::NOME_PROGETTO / store::CARTELLA_PROGETTO globals in store, because the test still sets them directly. The moved header no longer declares those globals, so I need to check where they are declared now. That is probably store/startup_state.h, which this file already includes.

I could leave a forwarding header or namespace alias in store, but that would keep the layering confusion alive. Instead I update every caller: this switch test, the benchmark for BM_VersionedOpen, the bus and PID monitor tests that load SERIALE or call MOSTRA_SERIALE, and the module test that calls AGGIUNGI_MODIFICA_MODULO, which moves to project along with module_save. While I am editing the include blocks, I sort them alphabetically, so the shell and support headers stop being scattered.

Nothing about behaviour should change. mergeSourceOpenedBehindTheWindow still has to open a fresh version that differs from the home file in the not-in-place case, and daliScanWhileItWaits still has to catch the port window as it appears. The existing tests are the check. A clean build proves no stale store:: or buslink:: references remain, and the test suite passing unchanged confirms the move is behaviour-neutral.